Under load, test runs on Wine now and then fail because a child process will not start: CreateProcessW returns error 1359 (internal error), and the test fails for a reason that has nothing to do with the code under test. The harness that launches the fake trading process should ride out this transient failure. Separately, the fake process needs to be told about screening result data through the options the tests pass in.

Today the KovaltProcess constructor builds a command line from KovaltOptions and calls CreateProcessW once. Any failure goes straight to ADD_FAILURE with the error code, and the constructor returns. On Wine, error 1359 (ERROR_INTERNAL_ERROR) is a spurious failure under load, so a single attempt makes the suite flaky. I'll wrap the call in a loop of at most 3 attempts. I keep looping only while the error is ERROR_INTERNAL_ERROR, and break at once on any other error so real problems such as a missing exe still fail fast. The shared RunProcess helper gets the same treatment with the same comment, so both launch paths behave alike. Calling CreateProcessW again with the same command buffer and startup info should be fine. After the loop, GetLastError still holds the last failure's code for the message.

I'm also adding forwarding of options.screening: each value is passed as a --screening argument, following the pattern of the other repeated options. This needs a matching screening member in KovaltOptions, which I should confirm.